Connecting through File > Connect runs a long read-back of the device, but link supervision keeps running underneath it. The keep-alive timer keeps firing, its polls can mix into the read-back, and the missed-poll counter can climb while the dialog is open, so the link may be judged silent in the middle of a good connect. Supervision should be paused for the whole connect and start again afterwards with a clean count. A failed or cancelled connect should leave supervision as it found it. Tests should pin this down, along with the input-change rules.

Today ReplyDispatcher::OnConnect opens the parameter dump, resets m_nReplyFrames and calls RunConnectDialog. It touches the keep-alive timer only afterwards, and only on IDOK, when it arms IDT_KEEP_ALIVE with kKeepAliveMs. If supervision was already running, the timer stays armed through the dialog. Every tick during the read-back can then send a poll, and every tick whose data is not a status report can add to m_nMissedPolls. A long read-back is exactly that kind of stretch, so the counter grows for reasons that have nothing to do with a dead link.

The fix belongs in LinkSupervisor, which already owns the keep-alive. I am giving it two entry points. PauseForConnect reports whether IDT_KEEP_ALIVE was armed, kills it and zeroes m_nMissedPolls. StartKeepAlive arms the timer. kKeepAliveMs moves next to them, so the dispatcher no longer reaches for the timer directly. I could have made OnConnect kill the timer itself, mirroring its existing SetTimer call. But then the dispatcher would need to know about the missed-poll counter, and the pause and resume would drift apart. After the dialog, the keep-alive restarts if the result is IDOK or if supervision was running before. A cancelled connect therefore neither starts supervision that was off nor leaves off supervision that was on.

There are four cases to cover: running or stopped before the connect, and IDOK or IDCANCEL. Running plus cancel must come back armed. Stopped plus cancel must stay stopped. Both IDOK cases end armed. In every case the counter must be zero both during the read-back and after it. The reset has to happen before the dialog, not after, because ticks during the dialog must not see a stale value.

The connect test drives this through OnConnect with view.onConnect standing in for the dialog. Inside the callback it records whether the timer is armed and what m_nMissedPolls reads. It then scripts twenty one-byte frames and runs twenty ticks, a long read-back with nothing that looks like a status report. It expects no polls sent, a counter of zero throughout, and the timer state from the case table. Before each case it sets m_nMissedPolls to 12 so that the reset is visible.

The UART test gets an extra step that checks the hand-off after a connect. With m_bKrm set, as presumably during the read-back, a received status frame leaves the frame-ready flag set. Once m_bFrameReady and m_bKrm are cleared, TakeReceived still returns true but with no bytes. So the first tick after a connect counts as a tick with data and has nothing to scan, rather than counting as a miss.

While I am in the file, I want a table test for the input-change rule, to pin down current behaviour around g_nInputReportCount. A second differing report switches to its own value even if the first report was different. Reports equal to the current input neither count nor reset the count. Counting need not be consecutive. Values above 9 never count, and 9 itself is accepted. Each case also asserts m_nMissedPolls stays zero, since every tick carried a status report.